OpenArena is lumped in with ioquake3 as one target, "ioquake3 / OpenArena". The two engines treat names differently, though. OpenArena's modules give "^8" its own orange and accept only digits 0 to 8 as colour codes. They clean names their own way, fall back to a different default name, and keep and show 30 characters with colours in the server browser. Players need OpenArena as its own choice so that previews, encoding and config folders match what the game really does.

Today the targets table has one row each for q3test, quake3 and ioquake3. Each row holds only an id, a name, the code form, the colour-code rule and the name cleaning. The ioquake3 row uses CaretAlnum and Ioq3 cleaning, and OpenArena players get that as well, which is wrong for them. Splitting it out needs a new OpenArena target, a CaretDigitTo8 rule and an OpenArena cleaning mode. I want to record more facts per target rather than branch on target ids around the code. Those facts are whether the network turns high characters into dots, the default name the game gives a blank player, and the server-browser limits. The browser limits are bytes kept, characters shown, and whether colours survive: 21, 20 and no for the id engines, 30, 30 and yes for OpenArena. q3test gets no dots, an empty default and empty browser facts. OpenArena's default is "Nameless" plus the slot number, which for the first player is 0, so "Nameless0". The comment should cite where each fact comes from.

Other code has to follow along. CaretCodeAt must map '8' to orange under the new rule. The UI captions need a separate OpenArena entry. The config-folder candidates for OpenArena move out of the ioquake3 case. The form warns about alt-font dots using the new flag. The static_assert against AllTargets keeps the table's row count equal to the number of targets. Tests should pin down "^8" and "^9" under OpenArena and the default names. They should also check each target's browser limits and the split config folders.